The device simulator's front ends, its test rig and the device link talk to sockets through raw POSIX calls. Those calls are socket(), connect(), send() with MSG_NOSIGNAL, poll(), recv(), close(), eventfd and pipe2. Because of that, this code only builds and runs on Linux-like systems. We want the TCP link, the simulator and the tests to work on other platforms too, Windows in particular. The behaviour should not change: loopback-only connections, Nagle's algorithm turned off on client connections, no SIGPIPE, and timed reads. It matters because developers on those platforms cannot run the simulator or its test suite today.

This file holds the test client that speaks TCP frames to the simulator. Right now it opens its own AF_INET stream socket with SOCK_CLOEXEC and sets TCP_NODELAY. It builds a sockaddr_in for INADDR_LOOPBACK and connects, and on failure it closes the socket. It sends with MSG_NOSIGNAL and compares the result against ssize_t. It waits with pollfd/POLLIN and reads with recv into a 256-byte buffer. The fd is a plain int starting at -1. Every one of these calls, and the headers it pulls in (arpa/inet.h, netinet/tcp.h, poll.h, unistd.h), is POSIX-only. That is the whole reason the file cannot build elsewhere.

The rest of the code is moving onto a small portable wrapper in common/Sockets.h, under the net namespace. I'll use it here as well rather than adding #ifdef blocks in each file; three copies of the same connect-loopback boilerplate is exactly what made the code hard to port. In Connect, the socket-plus-nodelay-plus-connect sequence becomes one call to net::OpenLoopbackConnection(port). That helper probably closes the socket itself on failure, because I no longer call Close() on that path. Close uses net::CloseSocket. SendBytes uses net::Send and compares against long, since ssize_t is not portable. The read loop uses net::PollEntry with net::POLL_READABLE, net::Poll and net::Receive. m_fd becomes net::SocketFd, initialised to net::NO_SOCKET.

Edge cases: the code still checks `m_fd < 0` and `m_fd >= 0`. That only stays correct if SocketFd is a signed type and NO_SOCKET is negative, which is worth confirming in the header, because a raw Windows SOCKET is unsigned. Send has to keep suppressing SIGPIPE on POSIX, or a test that sends after the server drops would kill the process. Keeping recv's `n <= 0` as "closed" also folds real errors into closure, the same as today.

Other places need the same treatment. The TCP front end's listener and eventfd wake-up, the test rig's ListenLoopback, ConnectLoopback and pipe-based wake-up, and the device link socket's send and connect all move to the wrapper. The listener also has to call net::StartSockets first. The existing frame tests should still pass unchanged. A test should pin down that connecting to a port with nothing listening returns false and leaves the client closed. It should also check that a timed read returns what arrived when the peer closes early or the wait runs out.